The batch command's tests re-verify what other suites already own. They recompute each teacher's report cell by cell, spell out every row, heading, sum, signature line and page setting of "Jami", copy the heading-refusal message word for word, and repeat the roster-reading and file-naming cases. A wording or layout change in any of those parts breaks these tests too, and it takes time to find which failure matters. The batch tests should check only what the command adds: that a run reaches its outputs with the asked-for year, in roster order, with the right exit status, and without touching the list.

Today WorkbookHoldsEveryGoodRowInRosterOrderAndTheSummary builds ExpectedReports(2025). For every teacher sheet it walks rows kFirstWorkRow through kLastWorkRow and columns C through S, comparing values and formulas. It then checks "Jami" line by line: the nine headings, four teacher rows, the 'sheet'!S5 formulas with quoted names, SUM(I4:I7) and SUM(F4:F7), the signature lines, landscape orientation, paper size 9 and the print titles. The PDF test repeats the staff total through NumberToText and uses regexes for numbered rows. The heading-refusal test embeds the whole message about required and optional columns. All of that is owned by the staff workbook, the summary pages and the roster reader, so one wording change breaks tests in several places.

What the batch command itself adds is small. It reads the list, passes along the requested or clock-given school year, writes sheets or pages in roster order, reports refused rows on stderr with the right exit code, and never writes over the list. So I keep the sheet-name and page-order checks and the summary title with the year. To show the year reaches the teacher sheets, I add one check: cell A2 of the first teacher sheet must contain "Karimova; Dilnozaning 2025/2026". I prefer that to keeping one full cell-by-cell sweep, because even one sweep ties this test to the report layout.

For the refused list without headings, I won't delete the check, because it still matters that the command prints exactly the reader's reason and nothing else. Instead of a literal string, I compare stderr against roster_rules::ReadRoster(list).headingProblem.value_or(""). That means the list text moves into a local so the same bytes feed both the file and the expected value. If the reader ever stops reporting a heading problem, the empty fallback won't match the printed line and the test still fails. Exit status kExitRefused and the folder holding only the CSV stay as they are.

RosterFromAWorkbookOrInWindows1251 goes. Reading an xlsx roster and detecting Windows-1251 are the roster reader's behaviour, and I need to confirm its own tests cover both. WriteWorkbookRoster stays defined here, so I need to check whether anything still calls it; if nothing does, it may draw an unused-function warning and should go too. In TheStaffListIsNeverWrittenOver I keep the check that the offered name beside the list is written and the list's bytes are unchanged. I drop the case of a list named like an offer: which names get offered is staff_book's test.

Cleanup follows. Reference, the ExpectedReports using, and the cmath, number_text and workload_table includes lose their users. regex and filesystem still seem needed by other tests in the file, so I leave them, but a build will confirm. Comments should say plainly where the detail is now tested, so nobody adds the checks back.

Beyond this file, the same trimming fits the desktop tests. The roster dialog can compare each table cell against the roster table's own row texts, keeping only the decimal comma, the first row's name and the refused row's name as its own checks. The staff workbook test no longer needs a saved correction to show up in the PDF. The report files test no longer needs FlaggedYears or the reader's exact error words. What these tests should still pin down is the wiring: year, order, exit codes, stderr lines, suggested paths, and untouched inputs.